At startup the catalogue is loaded directly, inside the telling wrapper. Nothing else can do that work, such as a load that was begun ahead of time. Startup should still show the same progress and problem messages and settings handling, while letting another source supply the loaded catalogue.

Today loadCatalogueTelling does several things in one body. It shows the opening status when the file has a path, calls loadCatalogue itself, tells any problem, clears the progress, and then goes on from the outcome. In runQuorvels I want the loading done by loadFromAhead from a CatalogueAhead, which may be empty when services.ahead is null. That cannot be done while the call to loadCatalogue is fixed inside the wrapper. Copying the telling logic into startup would let the two drift apart.

So I split the wrapper. loadTelling takes the file, the dialogue and a std::function returning LoadOutcome, and keeps all the telling steps. loadCatalogueTelling becomes a thin call that passes a lambda around loadCatalogue, so Open and other callers behave exactly as before. The header needs catalogue_file.h for LoadOutcome. The file is passed as const because the loader mutates it through its own capture. Tests should pin down two things. Problems from the supplied loader are still told. A path that is empty still skips the opening status.